Battle leaves the record of its last ended battle open to anyone who holds it: the end fingerprint, the forfeit, the squad types at the end, plus the running battle's start time and the position in the follower-type cycle. Any caller can overwrite them, though only Battle should ever set them. Reports, decision sessions, fingerprints and the Python view could then describe a battle that never took place. Outside code should be able to read these values and not change them. What they read, and how a Battle copy carries them, must stay exactly as it is now.

Right now `endFingerprint`, `battleStartedAt`, `lastForfeit`, `endSquadTypes` and `nextMemberTypeIndex` are public data members of Battle. Their comments say Battle takes them itself: as a battle ends, before its field is cleared, or as the cycle of follower types moves on. Even so, BattleRecorder::TakeEnded, DecisionSession::Play, BattleFingerprint::AddCounters, a CommanderSource test and PythonBattleView::Time all reach into them directly. Nothing stops one of those callers from writing to them, and a stray write would corrupt the fingerprint or a report without anyone noticing.

I'll move the five members into the private section and give outside code const readers. The end fingerprint, the last forfeit (by const reference) and the cycle index each get a plain getter. The end squad types get a reader that takes a team and maps it through `Side`, the same way `SquadTypes(team)` already works, so callers pass Team::Red and Team::Blue instead of indexing the array by hand. The Python view needs a reader for the start time as well. I'll check that the header declares one and add it if it doesn't. Another option is to make the fields const or to befriend each reader, but Battle has to rewrite these values every battle, and friends would spread knowledge of its internals. Getters keep every write inside Battle. I'll move each doc comment onto its getter, except the start time's, which stays on its member.

Moving these members means they are now declared after `kills` and next to `squadsRaised`. The private copy constructor's initializer list has to follow the new declaration order, or it will trigger reorder warnings and mislead anyone reading it. Each of the callers above switches to the readers. Behaviour shouldn't change: the fingerprint still reads the same index value, and copies still carry every field. The existing forfeit test should keep passing through the forfeit reader, checking both the team and the reason "no orders today". Fingerprints taken before and after this change should still match.